Every git run now blocks until git has started. That slows runs that could go side by side, such as writing the rewrite journal while the history reloads. Runs should no longer wait for startup. A git that cannot start must still fail clearly, at the point where its answer is collected or read.

Today `GitRunner::launch` calls `waitForStarted(-1)` and throws `GitLaunchError` right there. So `start()` and `converse()` each pay the full startup cost before they return, and two runs issued one after another cannot overlap. I want to drop that wait and throw early only if the process is already `NotRunning`. A failed start then has to surface later, so both `Pending::readLine` and `waitRaw` check `QProcess::FailedToStart` and throw the same message through a shared helper. `stop` also has to wait out the `Starting` state first, because the child may not have called setsid yet when it is signalled. `RefTransaction`'s destructor now calls `waitRaw` even when the transaction is closed, so it has to swallow a launch error: a git that never ran holds no locks.

This test file has to pin down the new timing. The existing test already covers `runImpl` on a missing directory. I'll extend it so that a `start` with input throws `GitLaunchError` from `wait()`. A `converse` on `update-ref --stdin` that writes "start" should throw from `readLine()` rather than hang or return nullopt. The write before the read matters, because writing to a process that never started must not be where the error escapes.